When two users make the same edit to a field from the same stale read, the second save fails with the "changed meanwhile" message. This happens even though the row already holds exactly the value it wants to write. The same happens when one user saves the same read twice. Nothing would be lost by letting that save through, so the failure is a false conflict, and it forces a needless reload. A save should still fail whenever the column holds something other than the old value or the value being written, and no change should be overwritten unseen.

Today `ChangedColumns` builds the update field by field. For each compared column whose arrived new value differs from its old value, it adds an assignment and a guard: ` AND column IS NOT DISTINCT FROM :OLD_field`. The old value is bound through `Untyped`, so the database compares it in the column's own type. If another save has already put the same new value in that column, the guard no longer matches, nothing is written, and the change fails with `ChangedMeanwhileMessage`. Yet the other save wrote exactly what this one intends. Overwriting that value with itself undoes nothing and hides nothing from anyone.

So I want the guard to accept either state: the column still holds the old value, or it already holds the value this change writes. Inside the existing loop I will build the comparison as a parenthesised OR of two IS NOT DISTINCT FROM tests, one against `:OLD_field` and one against a new `:NEW_field` parameter. The new parameter is bound through `Untyped(change.new_values[f])`, the same way as the old one. That keeps the second comparison in the column's type too, so char padding, citext case folding, money rounding and real precision behave the same on both sides. The parentheses matter, because the guard is joined to the others with AND. I could instead compare in C++ after re-reading the row, but that reintroduces a race and loses the typed comparison the header comment promises. Keeping everything in the single UPDATE's WHERE clause keeps it atomic.

The `:field` parameter used for the assignment already carries the new value. I still want a separately named `NEW_` parameter beside `OLD_`, so that the comparison text stays symmetric and does not depend on how the assignment value is bound. It is probably worth a look at whether any other place enumerates the statement's parameter names and would trip over the extra one.

Edge cases: IS NOT DISTINCT FROM already handles NULL, so a change that sets NULL, or one from NULL, behaves on the new side exactly as on the old. Columns that are not compared, or whose value the user did not change, still get no guard. A genuinely different concurrent value still fails the whole change, and nothing of it is written. The header comment describing the condition has to say "the value the change carries as old or the one it writes", so that it stays true.

In the parameterised column-type test, the second save from the same read currently writes `c.typed` again and expects failure. That now has to succeed. To keep checking the conflict, each `TypeCase` needs a third value, `other`, that differs from both the stored literal and `typed`. The test then saves `typed` again and expects `kApplied`. Next it saves `other` from the same read and expects `kFailed`, the changed-meanwhile message, and the column still holding `typed`.

Choosing the `other` values needs care. I want NULL for the smallint flag, an empty blob for bytea, and for citext something that does not fold to "mixed case, changed". The char column needs a value unequal to "USD" once padded, and the trailing-blank varchar needs "abd" rather than another spelling of "abc". For real, 0.3 has to survive as different from 0.2 after single-precision rounding. These choices make the test pin down both halves: a repeat of the same value in the column's own type passes, and any genuinely different value still fails.